Pages can carry a panel element: a box that the host application fills with its own window. The text layout still handles only pictures, so a panel cannot take a place on a line or float beside the text the way an image does. Panels should be laid out as pictures are. An inline panel sits on its line at the baseline. A panel with align left or right floats, and text runs beside it. Widths, spacing, offsets, hit testing, tooltips and the layout dump all need to account for panels, so the host knows where to put each panel's window.

Today a text section keeps its pictures in `Images`, a vector of `unique_ptr<TImageObj>`. Each picture leaves an `ImageChar` placeholder in `Buff`, and `ImageAt` binary-searches that vector by `Pos`. Everything that deals with a placeholder goes through `TImageObj`: keeping and dropping characters, placeholder width, measuring min and max widths, `Offset`, `FloatAtPoint`, `ImageTop`, link and title lookup, and `Dump`. A panel sized and floated like a picture has no place in any of this, so there is nothing to hold it and nothing to lay it out.

I could add a second vector of panels with a second placeholder character and a second lookup. That would double every loop, and the line builder would need to merge two sorted lists to place floats in text order. A panel's geometry is a picture's geometry: Width, Height, HSpace, VSpace, Align, Floating, FloatX, DrawY, BoxWidth, LayOut. So the cleaner way is a single `Objects` vector of `unique_ptr<TFloatingObj>` in text order, sharing `ImageChar`. The sorted order holds because `AddImage` and the new `AddPanel` both append at the current end of `Buff`. They will both go through one `AddObject`, which pushes the object and adds the placeholder while saving and restoring `NoBreak`, as `AddImage` does today. `ImageAt` becomes `ObjectAt`.

Some code really does need a picture rather than a panel. Image maps, server maps, `ImageAtPoint` and the image source in the dump use `AsImage()`. When it returns null, `LinkAt` falls back to the run's link, `ImageAtPoint` gives nullptr, and `Dump` prints "panel". For tooltips, `TitleAt` now asks the object for its `Tooltip()` instead of choosing between Title and Alt itself. Geometry code works only on the base type: `ImageTop`, `FloatAtPoint`, `PlaceholderWidth` and the measuring loop.

The host has to know where an inline panel ends up, and today inline pictures have no stored position. The line builder will set `DrawX` and `DrawY` for inline objects next to where it already places controls. So `Offset` has to move inline objects too. It now shifts `FloatX` for floating objects and `DrawX` for inline ones, and `DrawY` for both, where before it skipped inline pictures entirely. This changes behaviour for inline pictures as well, but only fields that were not kept up before. One edge case: `ImageAtPoint` for an inline hit still works out its coordinates from `CaretPoint` and not from `DrawX`, which is fine. Another: `ObjectAt` may return null when the placeholder has no object, and every caller still checks for that.

Outside this file, the header has to change the member, the declarations and the comment on `ImageChar`, and include the panel header. In the line builder, `PlaceControls` becomes `PlaceObjects`, the float-at-line-start loop and `FinishLine` move to `ObjectAt`, and `Placed` is cleared on each layout. The document probably has to collect the panels for the host, and the parser has to call `AddPanel`. `KeptCharacters` and `DropCharacters` only need to loop over `Objects`, so floating panels keep their placeholder and their positions get remapped.

Tests should pin down several things. An inline panel sits after the preceding text plus its HSpace, with its bottom on the baseline, and the whole line stays one line. A right-aligned panel with a percentage width gets half the section width, has its hspace capped, sits flush with the right edge, and has text running to its left. A panel inside pre gets its explicit size and is placed. The dump contains "panel x=". A separate test can check painting and that the host window is destroyed along with its panel.